Error messages from the catalogue tool repeat text taken from the input file, the command line and the stored terms exactly as it is. A header field or record number that contains carriage returns, escape sequences or a second byte order mark can clear the screen or hide part of the message. Such text should be shown escaped and readable.

Today the messages copy user-supplied text verbatim. Header names in "campo sconosciuto '…'", the refused RecordNumber value, the input path, unknown commands and options, refused option values and terms in "Voce superata" all pass straight to the terminal. Take a file from an old Mac, where only carriage returns end lines. If it also carries a doubled byte order mark, one mark stays in the first field, and the whole file reads as one header line. The echoed field 'T1\r1' then moves the cursor back and overwrites part of the message. A record number like "1\x1b[2J" clears the screen. I want one shared escaping routine in catalogue, terminalText, applied wherever outside text is echoed, so each call site does not invent its own quoting. The option hint derives the "NOT word" form from the already escaped string, so that form is covered too.

The tests should pin down the exact rendering. A stray BOM shows as \ufeff. A carriage return shows as \x0d and ESC as \x1b, while the printable "[2J" stays literal. A lone C1 byte such as \x9b in a stored term is escaped as well. The header case should also show the column split: 'T1\x0d1' is column 2 and 'uno' is column 3. After that comes the usual "Intestazione non valida" line.